The run-line layout is written down several times over as bare numbers: 261 as the record width, the column ranges of each field, the five block widths. The CRLF separator is also spelled out as a literal in several places. If these copies drift apart, the writer, the readers and the mirror will disagree about where a run ends. Each should have a single named definition that all the code shares.

At the moment this file cuts run records with a bare `left(261)`, both in `runNumberOf` and in `StudyMirror::runSaved`. It also joins problem messages and held conflict text with a literal `"\r\n"`. Other files carry their own copies. One has a private `kRecordWidth` and hard-coded column pairs in `toLine`/`fromLine`. Another has its own `kRunColumns`, a `kBlocks` table and a local `columns(first, last)`. If one copy drifts, a saved line could stop matching its own record when the mirror looks up its run number. That would surface as the "run not found in the data file" problem. Rather than keeping a local constant here too, I use the shared `kRunColumns` and `CRLF` that the layout code now provides. I also drop the private copies elsewhere, so there is one definition.

The behaviour here should be unchanged. The cut width and separator keep their current values as long as the shared definitions equal 261 and CRLF, and that is worth checking. The `Conflict` branch collapses onto one line with the same result. A test should build a line with a memo past the record width. It should check that the run number still resolves and that the memo is not part of the compared record. It should also check that `toLine` and `fromLine` round-trip every block field.